UTF-8 repair lives in the JSON coding utilities, so code that never writes JSON still includes JSON headers just to clean up text. This includes hwmon sensor labels, chip names, process names, battery fields and terminal output. Text validation should be a standalone utility that any component can use without pulling in JSON.

Right now the hwmon device code includes the JSON coding header only to call json::repairUtf8. It uses that call on firmware-supplied temperature labels and on chip names read from sysfs, with the directory entry as the fallback name. The same dependency exists in the HID temperature, process, battery and terminal sanitizer code. The repair routine has nothing to do with JSON, so I am moving its declaration into a small UTF-8 header and making repairUtf8 a plain function in the pylonix namespace. The JSON header includes the new one, so its own callers still compile. In this file I only swap the include and drop the json:: qualifier. The behaviour of label and name handling stays the same, including the generated "<chip name> temp<index>" fallback for empty labels.

The network code currently checks validity by repairing the output and comparing it to the original. A direct validity check is clearer there, so I'm adding one next to the repair function. The detailed repair cases currently sit in the JSON tests. They should move to a test for the new utility, covering overlong forms, surrogates, code points above U+10FFFF, truncation and lone continuation bytes. The JSON test should keep only the check that encoding repairs text.